Help sections opened by F1 and by Help buttons are passed around only as strings buried inside lambdas. Because of that, nothing can confirm that every section a window opens actually exists in the help books of every language. A broken anchor stays unnoticed until a user presses Help. Each window and Help button should expose the section it opens, so that tests can check those sections against all books.

Right now ImpostaAiuto wires F1 on a window to ApriAiuto with a captured section. Help buttons such as the licence button in TAboutBox and the one in FinestraOttimizza's browser each connect their own lambda to ApriAiuto. In both cases the section string exists only inside the closure, so a test has no way to read it. I want a single declared property name, ProprietaSezioneAiuto, and I'll store the section under it as a dynamic property. ImpostaAiuto sets it on the window. A new PulsanteAiuto does the button's clicked-to-ApriAiuto connection and sets the same property on the button.

Routing every button through that helper keeps the wiring and the recorded section from drifting apart, which could happen if each call site set the property by hand. The connection uses the window as context and parent for ApriAiuto, the same as the old lambdas did. Both call sites need to switch to the helper. The optimiser's button should open "Risultati" rather than objectName(), because that is the page it actually shows. The header needs a forward declaration of QAbstractButton, and the source file needs to include it. A test should create the windows, gather every widget that carries the property, and assert that each section appears as an anchor in the books of every language.